When a call is scheduled with a custom recording, the caller always shows one fixed hard-coded number. Built-in callers likewise show their catalog number even when the user has saved their own number for them. Users should be able to set the number a scheduled caller displays, for the recording's caller as well as for built-in callers. Today every call looks the same, whatever the user chose.

At the moment ContentView keeps `customCallerNumber` as a static constant. scheduleSelectedCall puts that constant into the Caller it builds for a custom recording. The built-in branch copies the catalog Caller, overrides only the name, and keeps the catalog phoneNumber. The name store, ContactNameManager, now keeps user numbers under `customNumbersKey`. It can resolve either a built-in's number or the recording caller's number, and it can refuse input such as "seven". I will replace the constant with a `customCallerNumber()` getter that asks `m_names->resolveCustomCallerNumber()`, and expose it as a Q_PROPERTY on `customAudioChanged` so QML can show it. I will add `setCustomCallerNumber(optional<QString>)`, which hands the value to the store and returns its verdict. An empty value, or one made only of blanks, goes back to the default. A refused value returns false.

I will not emit the signal from the setter, because the store's change notice already arrives through the storage-key handler. I will add a branch there for `customNumbersKey` that emits `customAudioChanged`. That also covers writes from another editor made after the screen exists. At scheduling time the built-in caller gets `resolvePhoneNumber(caller, index)`, and the recording caller gets the getter's value. Tests should check several things. A built-in uses its own stored number and ignores another caller's. The recording caller ignores a number stored under a built-in's key. The number reaches the provider's remote handle. A refused edit changes nothing and fires no signal, and clearing the number restores the default with one more signal.